The Matcher class still carries a public reference check, AcceptsAt, together with a private byte-comparison helper, BytesMatch, that exists only to feed it. The public surface should shrink to what production search actually uses, and no check should be kept that duplicates the real matching logic.

AcceptsAt is public. It reports whether the search text and its anchors match at block index s by combining BytesMatch and AnchorsHold, and its comment says tests compare the scans against it. BytesMatch in turn just checks whether MatchedPrefix(data, s) equals length_. Both exist only to serve tests, so the class exposes an oracle that re-derives the matching rule beside the real scan code. I intend to delete AcceptsAt and BytesMatch and leave MatchedPrefix and AnchorsHold in place, since the scans still call them. I prefer this to demoting AcceptsAt to private, because FileSearch is a friend and a private copy could quietly linger as dead code.

Whatever called AcceptsAt still needs a look. Those tests probably have to check expected match positions directly, or build their own reference from the buffer bytes. The scans should keep finding exactly the first place that matches, with the bytes fitting in range (s + L <= end) and anchors that hold at buffer.start and after '\n'. Tests should pin down that behaviour and no longer depend on the removed method.